Converting an image to grayscale is slow on large pictures because every pixel is read and written through QColor one at a time. For the 32-bit formats that opened images normally have, it should be much faster, and the grays must stay exactly the same.

Today convertToGray calls makeEditable, then walks the image column by column. For each pixel it reads pixelColor(x, y) and writes the result back with setPixelColor. Each call converts the pixel and checks for detaching, and the column-major order strides across rows. For RGB32 and ARGB32 the stored QRgb is exactly what those calls read and write. So I can take bits() once, step each row by bytesPerLine (rows may be padded), and write qRgba(gray, gray, gray, alpha) in place, using the same (blue + green + red) / 3 average. For RGB32 the alpha is 255, since setPixelColor stores RGB32 as opaque. For ARGB32 I keep the pixel's own alpha, which is probably what the existing loop leaves too.

I leave ARGB32_Premultiplied out. Its stored channels are premultiplied, so averaging them raw would not match what pixelColor returns for translucent pixels. It and every other format stay on the existing loop. I guard on w and h being positive so an empty image never touches bits(); the null-image case in grayConversion already covers that. A test should fill the same opaque colours into RGB32, ARGB32, premultiplied, RGB888 and RGBA8888 images. It should then check that the format is unchanged and that every pixel equals the channel average. That pins the fast path to the slow one's results.